Every start of the program pays for libvncclient, together with the TLS, SASL and image libraries it pulls in. They are linked in, so the dynamic loader maps and relocates all of them at launch, even though most runs never open a VM's display. Startup should not carry that cost. The VNC client should only come into play when the first display actually connects. When it cannot be loaded on this system, that one display should fail with a clear message saying why, and the rest of the program should keep working.

Today the display session calls libvncclient directly. It uses rfbGetClient, SetClientAuthSchemes, InitialiseRFBConnection, WriteToRFBServer, SendFramebufferUpdateRequest, HandleRFBServerMessage, SupportsClient2Server, the three Send*Event functions and rfbClientCleanup. The DisplayConnection constructor also writes Session::log into the library's two global hooks, rfbClientLog and rfbClientErr, under a std::call_once. Because the program references these symbols directly, it needs the library at link time, and its whole dependency chain gets loaded at every start. Simply constructing a DisplayConnection also touches the library, through those hooks.

My plan is to open the library at runtime with QLibrary and resolve each symbol into a function pointer typed by decltype of the real declaration. The headers stay in use for types and constants such as rfbClient, rfbNoAuth and rfbQemuEvent, so the signatures cannot drift from the library. The pointers live in a small struct with a static get() that loads once, through a function-local static, and never unloads. A process-lifetime library matches how the hooks behave, since they are global. It also means I never have to reason about unloading while a protocol thread might still be inside the library. The same pattern is going in for libarchive with a shared LoadedLibrary::resolve helper, so I follow that shape rather than writing one-off dlsym calls here.

Where the load happens matters. Loading could stay in the constructor, but that would drag the library in whenever the UI builds a connection object, which defeats the purpose. Instead Session::run does it on the protocol thread, right after blocking SIGPIPE and before any connection attempt. If get() reports an error, the session ends in State::Failed with "The VM's display could not be opened: %1", carrying QLibrary's errorString. That fits the existing wording for other open failures. The hook installation moves there too, still under a static once_flag. It now writes through the resolved addresses of rfbClientLog and rfbClientErr, which are variables rather than functions, so those two are held as pointers to rfbClientLogProc. The constructor becomes empty.

Each session keeps a const pointer to the loaded struct. The protocol-thread code in handshake, loop, sendInput and the cleanup in run then calls through vnc->. That pointer is set before the retry loop, so every later use sees it non-null. The function-local static makes the one-time load thread-safe if two sessions start at once. The library is asked for by name with version 1, so the unversioned dev symlink is not required.

Some edge cases need care. If the library loads but one symbol is missing, the && chain stops early, and the error is whatever library.errorString() says at that point. I need to confirm that resolve leaves a meaningful message there. A failed load is cached permanently, so a later display won't retry within the same run. That is acceptable, since installing the library means restarting anyway. The build files also have to drop the link against vncclient while keeping its include path, and I should check that nothing else in the program references these symbols directly.

For tests, I would pin down three things. A session against a working VNC socket must still handshake, deliver frames and send input. Log lines must still reach the session's log. With the library made unloadable, for example by pointing the loader at an empty path, connecting must end in Failed with the "could not be opened" message rather than crashing. It would also be good to assert that starting the program no longer maps libvncclient, for instance by checking the process's loaded modules before any display opens.